The flood that counts the fewest segments between two cells costs more than it should. It keeps a count grid beside the board, runs separate occupancy tests, and maintains a set of per-row and per-column bitmasks that let walks skip runs of cells that are alike. That bookkeeping is intricate and hard to trust, and it still spends work on most cells a walk meets. I want the flood faster and simpler, with exactly the same answers, including "impossible." and pairs that start or end in the margin or past it.

Today each flood resets the whole 80 by 80 `Value` grid to `Unreached`, sets the start to 0 and resets the run masks. `Expand` then walks four lines out of a cell, and `Reach` does the work for each cell a walk meets. It compares `Value` against the count, reads `Matrix` separately for occupancy, and on a store calls `Store`, which updates `Value` and splits bits in both `RowRuns` and `ColumnRuns`. When a cell is passed, `PastUp` or `PastDown` joins a bit, unless the cell was the walk's first, and searches the mask for the next cell that may differ. Each walk also carries an end-of-line test. The masks were a way to skip passed cells, but they add stores to two masks on every lowering and a bit search on every pass.

The cheaper idea is to make the common case a single comparison. I want to fold count and occupancy into one 16-bit key, 2 × count + 1 when occupied. "Holds my count and is free" then means equal to 2 × Count. "Smaller count, or my count on an occupied cell" means at most 2 × Count + 1. Counts stay under 6400, because the cells on the recursion stack are distinct and each is one higher than the last, so keys fit with room for an unreached key of 0xFFFE. That key sorts above every stored key, so "larger, lower it" needs no special case. With this, a plain inner loop that steps while the key equals the passing key does what the masks did, and I can drop `RowRuns`, `ColumnRuns`, `Split`, `Join`, `PastUp`, `PastDown` and `Reach`.

To remove the end-of-line tests I want a sentinel border of key 0 around the grid, one spare column before column 0 and a few spare slots before row 0. No walk passes key 0, just as no walk passes the start cell, so walks west and north need no bound. I make the column stride 128, a power of two, so the walk can recover x and y from the cell's index cheaply when it needs to recurse. Walks east and south may read past their last cell. They must lower nothing there, so they check the index against the end only on a cell they would change. They must also never meet a stale passing key, so the reset writes the unreached key into the column and row just past the touched region, unless that region already reaches 79, where the never-written zero border stops them.

Only columns 0 to max(Width+1, StartX) and rows 0 to max(Height+1, StartY) can be touched, because only the start may lie beyond the margin. So the reset covers just that block. The result lookup treats anything outside it, or holding the unreached key, as unreached. `Expand` no longer tests `Matrix`. A walk stores into an occupied cell and stops without calling, and the start is expanded even when occupied, as before.

`Output` has to call the new reset and read the destination through the new lookup, and it needs `<algorithm>` for `std::max`. The comment on `Matrix` about both grids sharing the first-level cache probably deserves a look now that the second grid has changed shape.

A test should compare outputs against the current program on many random boards. It should cover a start or destination on an occupied cell, in the margin, and beyond the margin at large coordinates. It should include an unreachable destination and boards whose margin reaches column or row 79. It should also put several pairs on one board, so that stale keys from an earlier flood would show.